AppModel still forwards many questions the pane asks to its parts: idle time, Touch ID, login unlock, conflicts, mount mode and sync coverage. That keeps its header broad and tied to every part's headers. The wanted outcome is that callers ask the owning part directly, so the model's surface shrinks without changing behaviour.

Today AppModel exposes a block of pass-throughs: mountMode, setMountModeChoice, syncCoverage, hiddenConflicts, enableLoginUnlock and others. Each one just hands the call to a part the model owns. Because of this the header pulls in Notifier, AutoLockController and MountModePolicy. I am deleting that block, forward-declaring AutoLockController, and having callers go through the part accessors. In this test, the only affected call is the sync coverage lookup, which becomes model->mountModes().syncCoverage(v). Since AppModel only forward-declares MountModes, the test needs to include its header itself. The alternative would be to keep thin forwarders for the tests, but that would keep the header coupling I want gone.

The other callers need the same treatment. DataCard, VaultDetail and the conflict test that used setNotifier and watchConflicts probably move elsewhere or go through their parts. What this test should pin down is unchanged: the banner is informational and not an error, its text is the explanation, and the first coverage line equals that same explanation.